The "since" durations and remaining-term notes on tunnel cards are read from a separately injected wall-clock callable, not from the model's timeline. Dates shown in the UI can therefore disagree with the timeline the rest of the model runs on, and tests cannot drive both from one source. These readings should come from the model's timeline instead.

Today Figure::since takes a seams::Clock and calls it to get now. It then subtracts the date and formats the span as "45s", "2d 5h" and so on, or the dash. The same callable is passed by value into TunnelsPlate, PolicyEntries, TunnelsPaneView, StatusPanel and StatusBubbleView, and the card note and TunnelReading::Standing::said read it too. So every caller has to thread a second time source next to the timeline. The cleaner fix is to take a const seams::Timeline& and read its wall() member. A reference is enough because the timeline outlives these views, so owning copies of a clock is not needed. The status bubble and panel only carried the clock forward, so they drop it completely.

The header now needs seams/timeline.hpp in place of seams/seams.hpp. Every call site then has to pass the timeline in place of the clock. The formatting rules stay the same, so a test should pin that. It should cover the dash for no date and for a date a second or more ahead, the truncation toward zero, and the cutoff past a signed 64-bit count of seconds. All of these should be measured against a fake timeline's wall().